Several sources, this test file among them, no longer match the project's formatting settings. Some lines run past the column limit, and elsewhere an include is out of order. The wanted outcome is that the formatter reports nothing to change on these files. Their behaviour and test expectations stay exactly as they are, so later diffs carry only real edits.

In the long-theme-words test, two statements are not wrapped the way the formatter wraps them. One is the `open({...})` call with its three theme words, which is assigned to `window`. The other is the `EXPECT_EQ(lines.mid(0, 3), (QStringList{...}))` comparison. Both are wrapped the way the formatter wraps them. For the assignment, the break goes after `=`, so the whole initializer list fits on one continuation line. For the comparison, the first argument stays on the line with `EXPECT_EQ` and the parenthesised `QStringList` moves to the next line, aligned under it. The related sources get the same treatment: long `printf` calls, lambdas and loop headers are split, and `<random>` is sorted after `<map>`. I take the formatter's output as it is and do no hand-tuned wrapping, so the next formatting pass makes no changes.

Nothing here may change meaning. The three words, the single unplaced word BUTTERFLYGARDENS, the single prompter box and the three expected message lines, including the "(no 16-letter slot in this grid)" reason, must stay character for character. I should check that only whitespace and line breaks differ. The test needs no new assertions: it should pass as before. A formatting check over the tree should then come back clean.